When an escape sequence runs past the length limit, the keys that come out can depend on how the terminal's bytes are split across reads. A sequence that arrives in one read and the same bytes arriving one at a time can give different keys. That happens with a parameter byte after intermediates, or with a long "ESC O" sequence. Input should decode identically however the reads fall.

Today, once decodeControlSequence finds a sequence too long, it sets the single flag skippingSequence_. skipSequenceRest then swallows any parameter or intermediate byte, in any order, until a final byte. That is looser than the grammar for a sequence that arrives whole, where parameters come before intermediates. So "((;A" after the limit is all eaten by the skip, while a whole-sequence parse would break at the ';'. decodeSingleShift is worse: when it runs out of bytes past kLongestSequenceBytes it returns Complete without setting the flag. Parameter digits that arrive later then decode as ordinary characters. And a final byte at or beyond the limit still becomes a key.

A bool cannot say where in the grammar the skip is, so I am replacing it with a small state. It records whether I am in a control sequence's parameters, in its intermediates (a later parameter byte ends the skip and stays as a key of its own), or in an "ESC O" sequence's parameters (an intermediate byte ends it). decodeControlSequence picks Parameters or Intermediates by whether parametersEnd differs from index. decodeSingleShift sets its own state when it runs out of bytes, and drops the final byte when it lies at or past the limit. hasPending, feed and flushPending only need to switch to the new state.

The test feeds each case whole and byte by byte and expects the same keys. The cases are a parameter after intermediates, intermediates then final followed by a fresh sequence, "ESC O" with endless parameters, "ESC O" broken by an intermediate, and a sequence exactly at the limit. The test also checks that the keys are never empty when the sequence ends in 'x'.